In `biquadratic_minima`, the local variables that track the best quadrant candidate are named `bestU` and `bestV`, in camelCase. Everything around them uses snake_case: `known_minima`, `biquadratic_minima`, `consider`, `best`. The mismatch makes the function read unevenly. These two names should follow the snake_case convention, and the behaviour must stay exactly the same.

This function searches the quadrant u, v ≥ 0 for the least value of the quadratic q. It checks the corner, the two edge minima and the interior stationary point. It keeps the best value in `best` and its coordinates in `bestU` and `bestV`, then takes square roots of those coordinates to build the sign combinations. Every other identifier here is lower snake_case, so the two camelCase names stand out. I rename them to `best_u` and `best_v` so they sit beside `best` naturally.

This is a pure rename with no logic change. I touch three places: the declaration, the assignment inside the `consider` lambda, and the `std::sqrt` calls that produce `r1` and `r2`. The comparison, the finiteness and sign guards, and the determinant branch stay as they are. The variables are local to this function, so nothing outside should refer to them, but I'll still grep for any leftover `bestU`/`bestV`. I don't need a new test. The existing tests for `biquadratic_minima` should pass unchanged, and the build confirms that no old name remains.